Streamed answers from an origin reach the browser too late and fail badly. The proxy sends the response header by itself, then holds body data until its relay buffer is full or the message ends. A slow or trickling origin therefore looks stalled to the browser, and a small answer costs two sends. If the origin fails before any body has been passed on, the browser already has a header and then sees only a closed connection. Body data should be forwarded as soon as it arrives. A failure before anything was sent should produce a proper 502. A failure midway should still close the connection.

Right now `RelayStream` writes the header with `async_write_header` before the body is read. The loop then calls `http::async_read` into the `buffer_body`, and that call only comes back when the relay buffer is full or the message is done. The browser's pace is set by our buffer size, not by the origin. Because the header is already out, any upstream error in the loop can only be answered with `DropUpstream` and a close. The existing comment admits this: the browser has part of the answer.

I'll keep the header-only write for bodyless answers, and fold their error check into one condition. For everything else the header goes out with the first body piece through the serializer, and `async_read` becomes `async_read_some`, so each piece is forwarded as soon as it arrives. A `sentAnything` flag, set from `sr.is_header_done()` after each write, tells me whether the browser has seen anything yet. A read error before that point can still become a clean `SendRaw` of a 502 "Bad Gateway" that doesn't keep the connection alive. After that point we still just close.

`async_read_some` brings an edge case. A read can parse only framing, such as a chunk header, and add no body bytes. Handing the serializer a zero-size piece with `more` set would emit an empty chunk and end a chunked answer early. So when nothing arrived and the parser isn't done, I read again. When the parser finishes with nothing new, I pass a null data pointer so the serializer writes only its end. The copy-for-cache path sees `got` as before. For tests, the browser client has to tell "closed before any answer" apart from an incomplete message, so it should throw when the parser got nothing. The streaming test should add an origin that declares 300000 bytes, sends 100000 and closes, and expect the browser's read to throw. The chunked and till-close bodies must still match exactly. Comparing them with `EXPECT_TRUE` keeps huge strings out of the failure output.